Nearly every geometry test builds its own local GeoFigure at the top of its body, and the Arcs fixture also keeps one as a member. This boilerplate repeats across the circle, arc, intersection, line, locus and polygon tests. Tests should instead get a ready figure from their fixture, so each one is shorter and all set up their figure the same way.

Today the fixtures such as Circles, Intersections, Lines, Polygons and the parameterised OrientedMarks, Clipping and ArcEnds derive from GeoTest and hold no figure. Most test bodies declare GeoFigure f before calling f.point and f.make. Arcs already owns a GeoFigure member and fills o and a in SetUp after calling GeoTest::SetUp. I plan to use a fixture base, GeoFigureTest, that supplies the figure as a protected member named f. Because the name is the same, test bodies keep working once their local declaration goes. This is better than copying the Arcs member into every fixture, since one base covers the plain TEST_F fixtures and the WithParamInterface ones alike.

Arcs must then call GeoFigureTest::SetUp instead of GeoTest::SetUp, or f may not be ready before o and a are made. Plain TEST cases like the Angles one or CircleCircleRoutine have no fixture, so they cannot use f. I still need to check that none of them uses a figure. CPalette::resetPalette stays at the head of the tests that call it, and it now runs after the fixture has built f. I need to confirm that this order still gives the same pens. The existing tests should pass unchanged, because each one still starts from a fresh figure.